Rendering a counter's chart against the Redis backend hits Redis twice for the same data. A chart reads each day's hourly totals once to draw its bar and again to compute the period's total, and each read sends a large HMGET of every hour of every requested day. That doubles the work and round trips on every chart render. Within a single request, each day's sum should be fetched from Redis only once. Visits or edits made during that request must still be reflected, so sums read after a change stay correct.

Today `daysums` in the Redis counter builds one HMGET over `key_` with a field for every hour of every requested day, zero-padding single-digit hours. It checks that the reply is an array of the expected size and folds each element into `sums[i / kHoursPerDay]` with `_redisstore_add`. It keeps nothing between calls, so when the chart code asks for the same days a second time for the period total, the whole request goes out again.

The fix is a per-object cache, a `std::map<std::string, long>` of day to sum, living as long as the counter object does. I assume that is about one request, which I still need to confirm where the store objects are created. I could instead change the chart code to compute the total from the bars it already has, but that touches other callers and other backends. Caching inside the Redis counter keeps the interface the same and helps any caller that repeats days.

On each call I collect the days not yet cached and send HMGET only for those. A day can appear more than once in the list, so I dedupe with a `std::set` and keep a vector to hold the order. The index arithmetic then maps the reply onto `missing`, not onto `days`. Days that have no hour fields come back as nil elements, so they sum to 0 and are cached as 0, which is correct. If every day is already cached, no command is sent. At the end I build the result in the caller's order with `daysums_.at(day)`, so duplicates and order still come out right.

Invalidation matters because the counter changes within the same request. `visit` increments an hour through the EVAL script, and `change` rewrites values under WATCH. Both must clear `daysums_` before they touch Redis, so a later `daysums` call reads fresh values. I clear the whole map rather than one day, because `change` can touch any hour and a visit's day key is easiest to treat broadly. I should also check whether any other method writes hour fields and needs the same clear.

A test should pin down several things. Calling `daysums` twice with the same days sends a single HMGET. Overlapping calls fetch only the new days. A list with repeated days returns correct sums in the caller's order, with one set of fields per unique day. A `visit` or `change` between two reads makes the second read show the new count. A day with no data returns 0.